Pages the Hub hides are unloaded after a while and rebuilt when shown again. The Hub then has to send a separate command to bring them back, and the helper has to save and replay the URI, the session and the scroll position. Each rebuild also starts a web view that the process watch must match to a process again. Hidden pages should simply stay loaded, with memory kept in check by the existing process limits. Disk use should also stay bounded: both what sites store and the engine's download cache. Script calls carrying large integer sequence numbers must come through intact.

Today a view hidden for long is unloaded. Its `web` becomes nullptr and `savedUri`, `savedSession` and the scroll position keep what is needed to come back. The "visible" command goes through `hiddenpages::setShown`, "restore" rebuilds the view, and "load" and the error page call `hiddenpages::rebuild (view, false)` first. That spreads null checks across the file: "eval" answers an unloaded page with "the page is unloaded", "back" and "zoom" test `view->web`, and `onScriptMessage` guards the URI. I want all of that gone. A hidden view keeps its page, `web` is never null while the view exists, and "visible" hands the state to `processwatch::setShown` and sets the GTK widget visible or not. The memory limit on the helper's processes and the CPU watch for hidden pages already bound what a loaded page can cost, so unloading adds churn without a clear gain. The comments and the protocol header lose `restore` and `unloaded`.

The process watch has to know which group a new web process belongs to. Until now it guessed by taking the oldest group still waiting. I call `processwatch::loadAsked (view)` right after every load the helper starts: `load_uri`, the alternate HTML for an error page, and `go_back`. That way a process that appears then can go to that view's group. The watch side adds a per-group count of navigation requests, and "navigations" becomes one more reason in `processGone`. The helper may also end the network process, which is reported as `networkEnded {reason}`; the engine then loads every page again. The newWindow, download and navigation events gain a `count`. The digest behind it is dropped per view id both in `onPlugDestroyed` and before `processGone` goes out, so nothing a dead page asked for lingers.

Site storage (IndexedDB, the Cache API) has a quota that WebKit takes only as a ratio of the disk the folder is on. So I call `statvfs` on `dataDir` and divide 100 MiB for all sites, and 50 MiB per site, by the disk's capacity (`f_blocks * f_frsize`). Each ratio is capped at 1.0, which covers a disk smaller than the target. If there is no `dataDir`, if `statvfs` fails, or if it reports zero blocks, both ratios stay at -1 and the engine uses its own defaults. Passing these properties at construction means building the data manager with `g_object_new` rather than `webkit_website_data_manager_new`. I also set the document-browser cache model, so the download cache stays small and no page is kept back in a process of its own.

`intMember` currently casts `json_node_get_double` to gint64 for every number. Integer values lose precision past 2^53 that way. A fraction or exponent outside gint64 range, or a non-finite value, makes the cast undefined. I read int64 nodes with `json_node_get_int`, and convert doubles only when they are finite and strictly between -9.2e18 and 9.2e18. Anything else, and any string, still gives 0.

Elsewhere, ViewBuilder turns off Cross-Origin-Opener-Policy along with process swaps and workers, so the engine does not move a page into a process the helper did not choose. HelperView drops the saved-page fields and its own `endedFor`. Unanswered calls now record a `Wait`, which holds the CPU the main thread had used, not just a time. The Hub side still needs a look: it must stop sending "restore", stop expecting "unloaded", and handle `networkEnded` and `count`.

Tests should pin down the following. A view hidden for a long time still answers "eval" and keeps its URL, with no unloaded event. An eval `seq` above 2^53 comes back unchanged in `result`. A seq of 1e300, or a string, gives 0. The quota ratios are clamped at 1 on a tiny disk and are -1 when `dataDir` is missing. After a "load", a newly started web process is credited to that view's group.